The out-of-range message for an initial value quotes the type's limits in the form the value was typed in (0x1FFFF for a UInt16 gets 0xFFFF). That must keep working now that the text utilities offer one general way to describe and reproduce how a number was typed.

Today initialValueProblem builds its message with integerTextLike, which copies the hexadecimal prefix and digit case of the typed text. The text utilities are replacing that helper, and isHexadecimalText, with integerForm and writeInteger. Those two describe a typed number fully (prefix, letter case, and digit count when it has leading zeros) so that a series filled down a column can be written the same way. So integerTextLike goes, and this file needs its own small helper on top of the new pair.

The new form carries more than a limit should copy. If someone types 0x01FFFF, the width would pad the limit with zeros, so I reset width to 1 and keep only the prefix and case. integerForm returns nullopt for any text that is not a 64-bit number, such as "abc", a bare "0x" or "12 " with a trailing blank. In that case I quote the limit in decimal with std::to_string. The old helper gave a bare "0x" the answer "0x0"; now it gets decimal. That is acceptable, but the comment should say so.

Out-of-range text that still fits in 64 bits, which is the usual case, parses and keeps its form. A test should pin down 0x1FFFF becoming 0xFFFF, a padded hex input not being padded in the reply, and a non-number giving decimal limits.